While the import window runs long work, such as a merge against a slow host, it freezes. Only the progress bar gets repainted now and then. Clicks and key presses made during the work run once it ends, so a stray Escape or kind button can act on a state the user no longer sees. The host link is also tried before the window appears, so a failed-connect box pops up with no window behind it. The window should keep painting during work, drop input made meanwhile, and connect only once it is visible. It should also show a status line giving the host, the link state and the loaded file.

Today the window blocks its event loop while a handler runs inside Dispatch. The only exception is the progress bar: it is forced to repaint at most every so often, timed by sinceProgressPaint_. Everything else goes unpainted. Moving or uncovering the window leaves garbage on screen. Input events queue up in the system and are delivered once the handler returns. The controller's initialisation runs in Initialise, and the caller then calls show(). Since the connect attempt happens before show(), its error box has no parent window on screen.

I want one general mechanism rather than the narrow progress-bar repaint. I'll add a KeepAlive method that long work calls, both from the platform's waits and from the progress bar. Outside a handler it does nothing. Inside one, if enough time has passed since sinceKeepAlive_ was last reset, it processes events, and the window repaints. The risk of processing events mid-handler is re-entrancy. A queued click could start another handler inside the first, and an Escape could close the dialog mid-merge. So while a handler runs, an application-wide event filter drops mouse, key, wheel, touch, tablet, drag, shortcut, context-menu and close events aimed at this window. It only drops events whose target widget's window() is ours, or whose QWindow is our windowHandle(). A message box the work shows still gets its input. Paint events pass through and are counted into paintsDuringWork_, which tests can read. The first KeepAlive of a handler also puts up the wait cursor, and waitForWork_ records that so Dispatch can take it down once the handler ends.

For the connect, I'll split it out of Initialise into ShowAndConnect. That method shows the window first and then opens the host link under the wait cursor, so the failure box stands over the window. Making the dialog ApplicationModal from construction keeps its behaviour the same whether it is shown through exec or through show.

The status line is a new label, kStatusLine, placed below the template's controls. The fixed size of 467 by 369 dialog units has to give way: the width stays at the template's, and the height grows to include the line. A ShowRunState helper refreshes the lists, the pressed kind button, the marked loaded file and this line after each handler. SetLabelText puts the full text in the tooltip whenever a label clips it. The line reads like "Host target: link down   |   No file loaded".

Tests should pin several things down. The window's width and height fit the template plus the status line. No connect message appears before ShowAndConnect, and the failure message names the host and port. A merge against a delayed host records paints during the work and shows the wait cursor. A click on another kind button and an Escape made during that merge never fire. Layout should also hold at a scale factor of 2 with nothing clipped.